The run fuzzer still calls estimation and report writing as two separate steps. It should go through the same single fit-and-report path that the real program uses. That way fuzzed inputs exercise what a real run does, including posterior files and standard errors.

The fuzz harness parses the input, skips models whose submodel_cell_total is above 20000, and turns show_std_errors off unless the cell total is under 200. It then calls tav::Estimate and tav::WriteReport directly. The engine now combines fitting, writing posterior files, computing standard errors when StandardErrorsWanted says so, and writing the report. All of that sits behind FitAndReport in tav95/run_driver.h, and Estimate now probably takes the Newton step as an argument. The old two-call sequence skips the posterior files and the standard-error step, and it may no longer compile.

So I replace the two calls with tav::FitAndReport(run) and swap the includes. The other callers that want the whole run, the parse test and RunEngine, make the same switch. The existing cap on show_std_errors by cell count still matters, because FitAndReport only computes standard errors when they are wanted. The StopRunError check that traps on an empty message stays unchanged. It is worth checking whether normal ends are now signalled by StopReason rather than an empty message, because that would make the trap fire on normal ends.